Opening a data file read-only fails with a "readonly database" error when a previous process died mid-commit and left a hot rollback journal beside the file. Tools that only read, such as a check, then report a healthy file as unreadable or damaged. Read-only opens should succeed after such a crash whenever the journal can be played back. Where the file or its folder really cannot be written, the failure should stay as it is today.

Today `Database::open` picks `SQLITE_OPEN_READONLY` when asked for a read-only connection and opens straight away. SQLite has to roll back a hot journal before it can read a file that a crashed writer left behind. A read-only connection is not allowed to do that, so it refuses the file as read-only. The data is intact; only the leftover journal is in the way.

My fix is to check for a non-empty `path-journal` with `stat` before the read-only open. If one is there, I briefly open a read-write connection and run one cheap read against `sqlite_schema`, which makes SQLite play the journal back. I set a short busy timeout in case another process holds a lock. Then I close that connection and go on with the normal read-only open. I considered upgrading the caller's connection to read-write, but that would change what read-only means for every caller. Rolling back through a separate, throwaway connection keeps that meaning intact.

I ignore every failure in the helper. If the file or its folder can't be written, the read-only open reports the error exactly as before. The check tooling probably needs to tell unwritable files apart from damaged ones so the user hears the real reason. A test should leave a hot journal behind, then confirm that a read-only open succeeds and sees the rolled-back contents. It should also confirm that a read-only file with a hot journal still gives the old error.